The map loader accepts any number of objects and moving pieces. A huge map can make each game tick slow, because every move walks the whole object list. An empty or recordless map also replaces the level with a bare scene. One over-long line silently ends reading. Loading should keep ticks cheap, never swap in an empty level, and report on standard error what it drops.

Today LoadLevelMap stops reading at the first line of MapLineCapacity characters or more, so everything after it is lost without a word. A file with no records still replaces CurrentScene and the clock, leaving only the three fixed objects. Nothing limits how many objects or moving pieces a map brings. Each moving piece walks the whole object list on every move, so tick cost grows with pieces times objects. I'll skip an over-long line and name its line number. A file with no record keeps the current level and reports "no records".

I'll bound the map at MapObjectLimit objects and MapMovingPieceLimit moving pieces (balls and spikes). I'll leave out records past either bound instead of rejecting the whole map, so the level stays playable. Each record's cost comes from its TYPE, probably through a lookup such as SizeOfRecord: a ball adds two objects because of its broken twin, and a camera adds none, so a camera is never left out. The excess is reported once per bound. Tests should pin the exact stderr text and the object counts, and that a missing or recordless file keeps the scene and clock. A benchmark filled right up to both bounds should show that the worst map the reader accepts still ticks well within the game step.